The program starts the HID device library with hid_init() but never shuts it down. Whether the program returns normally or ends through exit(), it should release the device library on the way out, so HID resources are freed cleanly.

Right now runProgram calls hid_init() directly and treats a non-zero result as fatal. There is no matching hid_exit() anywhere on this path. The program can also leave through exit(), and the comment about an installer ending the program shows that is a real path. A plain cleanup call at the end of runProgram would miss those exits. A local object's destructor would miss them too, because exit() does not unwind the stack. Only destructors of static and thread-local objects still run. So I'm putting the library behind an owning wrapper that lives in a separate device/link/hid_library.h header. The wrapper initialises in its constructor, exposes ready(), and calls hid_exit() in its destructor only if init succeeded. I declare it as a function-local static here.

This file then no longer needs hidapi.h, since the wrapper hides it. The fatal("hid_init") path is unchanged. I should probably check that nothing else calls hid_init or hid_exit on its own. I also need to check that no other static object uses HID during its destruction after this one is torn down. A test should confirm that ready() reflects the init result, and that hid_exit runs exactly once, and only after a successful init.